The only way to get a graph out of the plots window today is to copy it to the clipboard. Students writing lab reports need to keep a graph as a file. Add a "Save as Image…" item to each graph window's Tools menu. It should save the graph as it is drawn, with its axes and labels, either as a PNG at a chosen size or as an SVG that stays sharp at any size.

The Tools menu is built from a table of caption and action pairs. Each caption is read with QString::fromLatin1, and its object name comes from the lowercased caption with spaces turned into underscores. The object name is also the key for local help. The new caption ends in a Unicode ellipsis, which Latin-1 decoding would mangle, so the captions have to be read as UTF-8. The ellipsis also has to be dropped from the object name, so the item becomes plots_tools_save_as_image and matches the help entry. I also need to confirm that none of the existing captions relies on Latin-1 decoding.

For the saving itself, I don't want the exporter to reach into GraphWindow. I'll add graph_figure(k), which returns everything needed to draw the graph: the record, the view's axes, the jog selection, the marker mode, the title, the axis name and the time caption. It returns nullopt when window k does not exist. The figure renderer and save_graph_image then only deal with plain data. That lets one drawing path serve both PNG and SVG, and the data table's Save as Image can share it. This is better than repainting the live widget into a file. Tests should check the object name without the ellipsis, that a bad index gives nullopt from graph_figure, and that the figure's fields match the window's view and record.